The descriptor functions on the Python surface (version, api_version, core_abi_version, capabilities, semantic_descriptor, product_descriptor, contract_registry_fingerprint, event_contract_ids) each spell out CPython's text-signature header by hand in their docstring. Functions that take arguments are declared by bare name, so the two styles disagree and the hand-written headers are easy to get wrong. Zero-argument functions should be declared by name, with any documentation given separately. Separately, this native Python-facing code should sit under the module tree and a dedicated Python namespace, apart from the domain code.

Today every descriptor export is built with binding::function and one string such as "version()\n--\n\n". That string carries the function name, an empty parameter list, the "--" separator CPython uses to find __text_signature__, and, for core_abi_version and product_descriptor, the real doc text. Functions with parameters, like "one" in the probe, pass a plain name plus an argument list, and the binding layer probably builds the signature from those. So zero-argument functions are the odd case, where the caller hand-writes what the binding layer should produce.

I want each of these to pass only the bare name, with the doc as a second argument where one exists. core_abi_version keeps its doc as two adjacent string literals, which still concatenate once the name becomes its own argument. This only works if binding::function accepts a name-only form and a name-plus-doc form for functions without arguments, and emits "name()" followed by the separator and the doc. I still need to check that in the binding header, and the probe's noop and domain_error need the same conversion. I am also moving the file's descriptors and binding includes to the module/ prefix and its namespace from corvane::surface to corvane::py::surface. descriptors.hpp and whatever registers these FunctionDefs need matching updates, and probably other users of corvane::surface elsewhere as well. The file-local unnamed namespace stays as it is.

A test should check that inspect.signature on each descriptor function reports no parameters, and that __text_signature__ is "()". It should check that product_descriptor.__doc__ and core_abi_version.__doc__ hold only their prose, with no stray header. It should also check that functions without a doc do not pick up a leftover separator line.